The fuzz seed generator has fallen behind its targets. The spool band file target now reads a script of writer steps (a poll count, then appends, mode changes and truncations) instead of a finished file, so the raw band files we seed it with no longer parse into anything useful. The print-file tools target can take a separate white file and colour file, but no seed covers that. The C interface and filter targets get no seeds at all. I want the generator to produce seeds that fit every target's current input format, so fuzzing starts from inputs that reach real code paths.

Today `SpoolSeed` opens a tmpfile and, when asked for bands, writes an RGB band and an RGBA band with `ztapi::AppendSpoolBand`. It ends with `ztapi::EndSpoolFile` only if every band write succeeded, reads the file back, optionally cuts it to `cut` bytes, and writes those raw bytes as a seed. `SpoolSeeds` makes three seeds from it: two bands, the end marker alone, and the file cut at 40 bytes. `PipelineFileSeeds` writes only single-file seeds for `fuzz_print_file_tools`. `main` calls `ImageSeeds`, `AddonLogSeeds` and `SpoolSeeds` and nothing for the C interface or the filter.

The spool target now acts as the print API's writer while a reader polls the file. Its input is one polls byte followed by steps. Step 1 takes a zero byte, a 16-bit length and the band's bytes, and the writer writes them with mode 0222. Step 2 switches to mode 0444. Step 3 takes a 16-bit length to cut from the tail. A raw band file fed to this target is read as a nonsense script, so the old seeds are mostly wasted.

I am splitting the work into two functions. `SpoolPiece` produces the exact bytes of one band, or of the end marker when the header is null, by running the real writer into a tmpfile. It reads the file back only if the write succeeded, so a failure gives an empty result. `SpoolScript` wraps a list of such pieces in the step format, with an optional tail cut. I still take the bytes from `AppendSpoolBand` and `EndSpoolFile` instead of writing header bytes by hand, because the seeds then follow the writer's format if it ever changes. Building pieces separately also lets one band's bytes appear in several seeds. `SpoolSeeds` refuses to write anything if any piece came back empty.

The cut seed changes meaning a little. The old version cut the whole two-band file at 40 bytes. Now it is the first band's bytes cut at 40, written as a single append. That band holds 54 pixel bytes plus its header, so 40 falls inside it. I am adding a fourth seed, "shrinks-after-band": two full bands followed by a 20-byte tail cut, so the reader meets a file that gets shorter after it has seen data. The poll counts are 2, 1, 3 and 4, which gives each seed a different interleaving to start from. Every length is stored as 16 bits, which is plenty for bands this small.

For the print-file tools, the two-file form sets bit 4 in the tool byte. It is followed by the param byte, the white file's length as 16 bits, the white file, then the colour file. I am adding two seeds: tool 3 ("stack-white-on-colour") and tool 5 ("merge-white-and-colour"), both using file 3 as white and file 1 as colour. The layout has to match how the target splits its input, and I still need to check that against the target.

The C interface and filter seeds go in their own sources, BidiSeeds.cpp and FilterSeeds.cpp. Here I only declare `BidiSeeds` and `FilterSeeds`, call them from `main` and update the header comment. The build has to compile those sources into the generator. The addon log target now checks the summary's compact JSON and the fields in its log line. The existing summary seed should still serve it, though that is worth a look. To test, I will run the generator into an empty folder and check that it exits 0 and that each target's folder holds the expected names. Then I will run every seed through its target once, confirming none of them crashes. For the spool seeds I also want to confirm that they reach full bands, the end marker, a partial band and a shrinking file.